The check that a click into empty space in the property tree clears the current node sits in the editor and delegate tests. There it runs on a bare tree with a hard-coded click point, away from the dock where users actually see the effect. Cover this behaviour where the dock is tested, including that the description bar disappears, and keep the editor tests free of unrelated tree behaviour.

Today `currentProperty` builds its own root, a single `StringProperty`, a model, a filter model and a `PropertyItemTree`. It spies on `currentPropertyChanged`, sets the current index, then resizes the tree to 300 by 200, shows it and clicks at (20, 180), expecting a null property and an invalid current index. That click point only lands in empty space because of that exact window size and a one-row model, so it is brittle. It also tests the tree in isolation, so it never checks what matters to the user: the dock's description bar going away. The editor tests are the wrong home for it.

I'll delete the test here and put the check in the dock test that already has `dock`, `tree` and `bar` set up. I'll make the dock 400 tall, click 5 pixels above the bottom of the viewport rather than at a fixed coordinate, then assert that the current index is invalid and the bar is hidden. The direct signal-spy assertion goes away; the visible outcome is what the new check pins down. The `BoolProperty.h` include appears to be unused in this file, so it can go as well, after a quick confirmation.